When a date column in the grid is narrower than the date it holds, the in-place date editor opens at exactly the cell's size. Part of the date is then hidden behind the picker's drop-down or spin button, or behind the time part of a date-and-time editor. The user cannot read what they are editing. The editor should grow just enough to show its whole text, spreading over the next cell. Near the grid's right edge it should shift left instead. An editor whose text already fits should stay exactly where it is. This should also hold when the column is resized during an edit.

Today ShowEditControl sets the bounds of a TGridDatePicker or TGridDateTimePicker to the cell rectangle (R.left, R.top, W) and leaves it there. ColWidthsChanged does the same for the active editor when a column is resized. Nothing compares the width of the displayed text with the room the picker actually gives it. Its text starts 2 pixels in, or 19 when the check box shows, and its button takes the right 17 pixels. When a date-and-time picker's time part is visible, the date ends where that time part's Left begins.

I will measure the picker's display text with its own font on a small off-screen bitmap's canvas. To that I add the left offset and a trailing margin of 2. The shortfall against the room's end is the pixels to add. If the shortfall is zero or less, I do nothing, so editors that fit keep their place. Otherwise I widen the editor by the shortfall and clamp Left to between 0 and ClientWidth minus the new width. That way it grows rightwards over the next cell and slides left only when it would pass the grid's client width. The room's end depends on GetClientWidth, which excludes the border. That value is only meaningful once the window exists, so I call HandleNeeded first. I also fit after ShowControl rather than before. The time part's distance from the right edge stays the same as the picker grows, so widening by the shortfall moves its Left by the same amount, and one pass is enough.

The declarations belong in grideditors.h so the grid can call them. The calls go after each ShowControl for both picker kinds, and in ColWidthsChanged through a dynamic_cast on ActiveEditControl. A test should pin down four things: a narrow column widens the editor by exactly the text's shortfall; an editor in the last column ends at ClientWidth with Left moved left; a fitting editor's bounds equal the cell's; and a date-and-time picker leaves room up to its time part.